Every call to the test fixture helper that makes a temporary root folder leaves a directory under /tmp. It stays there after the test program finishes, so repeated test runs fill /tmp with stale audio fixture folders. The folders should be cleaned up automatically when the program exits.

Right now fixture_make_root calls mkdtemp on a /tmp/trevalon_audio_XXXXXX template, creates a data/ subfolder, and returns the path. Nothing ever deletes that folder, and callers get no way to release it. Fixtures written through fixture_write into <root>/data are left behind too. I could make every test remove its own root, but that touches every caller and fails whenever a test returns early. A central cleanup at exit is simpler.

I'll keep a static list of the roots that have been created. The first time a root is added, I register a handler with atexit. That handler calls std::filesystem::remove_all on each root using an error_code overload, so a missing or half-deleted folder can't throw during shutdown. If mkdtemp fails, the function returns early before recording anything. The header comment needs to say that the folder is removed at exit. A test should check that the returned root still exists before exit, and that it is gone after a child process exits normally.